Two of our atomic write routines, the callback-driven `writeFileAtomic` and `replaceViaScratch`, each carry their own copy of the finishing steps: sync the temporary file, close it, rename it over the target, and delete it if anything failed. The copies already differ slightly in how they track success, and a future fix to one could easily miss the other. I want both to finish a write in exactly the same way. The guarantees must not change: the target is replaced only when every step succeeds, the temporary file never survives a failure, and the reported error is the first real one.

Both functions end with the same sequence. In `writeFileAtomic`, `written` starts as `produced && ::fsync(fd) == 0`. If the producer failed without recording a cause, `error` becomes `FileError::Other`. A failed fsync is taken from `lastError()`. Then comes `::close`, whose failure counts only if nothing failed before, then `::rename` only while still written, and finally `::unlink` of the temporary on any failure. `replaceViaScratch` folds `writeAll` and fsync into one condition and then repeats the same close, rename and unlink steps. The cause is plain duplication, and it has two shapes of the same state machine.

I will pull the tail into one helper in the anonymous namespace. It takes the descriptor, the temporary and target paths, and the error so far, treating `FileError::None` as "the write succeeded". That keeps the helper independent of how each caller produces bytes. `writeFileAtomic` still decides `Other` versus a recorded error itself, and `replaceViaScratch` passes `writeAll(...) ? None : lastError()`. I prefer this to having callers pass a bool plus an error, because the error already carries the success state.

The ordering around errno is the edge case. `lastError()` must read errno right after the failing fsync, close or rename, before any later call can overwrite it. In the helper, each capture comes straight after its call. In `replaceViaScratch`, the conditional is evaluated as the argument before the helper runs, so close cannot disturb it. Close must run whether or not earlier steps failed, but its error must not replace an earlier one. Tests should pin down several cases: a producer returning false with no error yields `Other`, a recorded producer error passes through unchanged, a write failure leaves the target untouched and no temporary behind, and a rename into a missing directory is reported with the temporary removed. Any other callers that repeat this tail probably deserve a look too.